The replay file test checks that a Doll name must be well-formed UTF-8, but only with three samples: an overlong "/", one lone surrogate and one emoji that must pass. The edges of the rule are left untested: overlong three- and four-byte forms, the last surrogate, code points above U+10FFFF, stray continuation bytes, and sequences cut short. It also only checks that these names are refused, not why. Each bound should be pinned just inside and just past, and every bad case should be refused with the UTF-8 message.

Right now the test only checks that a bad name is refused. Any error passes that check, including a wrong one such as a length or field complaint. The samples also stay far from the real limits of UTF-8. A decoder that forgets the lower bound for E0 or F0 second bytes, or lets F4 90 through, or accepts C1 as a lead byte, would still pass every current assertion.

I want two tables, one of bad inputs and one of good inputs, each run through a small helper that puts the bytes after "\nname " and returns parseReplay's error. The bad cases are C0 AF and C1 BF (overlong two-byte forms, C1 being the highest illegal two-byte lead byte), E0 82 80 and E0 9F BF (overlong three-byte forms, inside and at the edge), F0 8F BF BF (overlong four-byte form), ED A0 80 and ED BF BF (both ends of the surrogate range), F4 90 80 80 (just past U+10FFFF) and F9 80 80 80 (a lead byte that cannot start anything). They also include a lone continuation byte 80, a two-byte lead followed by a lead (C3 E9), and a three-byte sequence broken by ASCII (E3 81 41). Each bad case must produce an error containing "UTF-8の文字でないバイトがあります". The good cases sit exactly on the other side of each bound: C2 80, E0 A0 80, F0 90 80 80, ED 9F BF, EE 80 80, F4 8F BF BF, plus the emoji. Each must give an empty error.

I print each case with PrintToString so a failure names the bytes. I still need to check that the parser's validator returns that exact message for every case, including the cut-short ones. If any of them slips through or fails on a different check, the validator needs fixing too.